A CIF file read by its tags gets its near-duplicate images merged only after the whole unit cell has been expanded. Those duplicates can use up the site table before merging, and nothing says what was dropped. Separately, when the tag reader refuses a file, it explains why, and then the callers also print a generic "can not read" error. Duplicates should be treated as one site while the cell is built, and each refusal should be reported exactly once.

Today BuildCrystalFromCIF always calls ExpandAsymSites, which drops only images that the exact site grid finds. For tag-read records it then calls MergeSitesWithin(kPrintedPrecision). Every image that is off by print rounding (0.6667 against 2/3) is therefore first added as its own site and only removed afterwards. If the site table fills up during expansion, probably real images are lost in place of those duplicates. So for tag-read files I want the tolerance check done during expansion: an image of the same type within tolerance on every axis, modulo 1, is the existing site. The first image wins, in the same operation, centring, inversion, site order. Table overflow is then reported once, with a count. Keeping the plain ExpandAsymSites for other files leaves their behaviour unchanged.

ReadCIFCrystal returns a bool, so callers cannot tell an unopenable file from one that ReadCIFTags refused after already printing its own reason. I am making it return -1, 0 or 1. ShowCIFInf and ReadCIFStructure should call ReportCanNotRead only on -1. Tests should pin down three things. Rounded duplicate positions collapse to one site, including across the cell edge. A refused tag file prints a single line. An unopenable file still gets the can-not-read message.